The table tests cannot yet see how often a table really waits for the disk, and some tables in the tests are still made without the test hooks. I want a sync count that covers every file opened through one real file system, so a test can check whether a batch waits for the disk as often as it should. I also want every test table, including year tables created by the database tests, built through the shared hooks. The test code that makes a table from the hooks must keep compiling and meaning the same thing while the hooks helper changes.

Every test in this batch file builds its table as `TTableBlob t(test::hooks());`, with parentheses. That holds in `SetUp`, in the `image()` helper, and in each test that opens a writer and a second object on the same table. So far it only works because `test::hooks()` is parsed as a call whose result is handed to the `TTableBlob` constructor.

The next step is a disk sync counter. `RealFileSystem` gets a `diskSyncs()` reading, backed by a `std::shared_ptr<std::atomic<uint64_t>>` that the files it opens share, so syncs made through any handle add up in one place. Tests should reach that counter through whatever `test::hooks()` gives them. I probably want `test::hooks` to become something a test can hold and ask, perhaps a type whose temporary is built in place. If `test::hooks` turns into a type name, then `TTableBlob t(test::hooks());` stops making an object. C++ reads it as declaring a function `t` that returns `TTableBlob` and takes a function returning `test::hooks`. The most vexing parse would then break every later `t.SetTableName(...)`, or give confusing errors far from the cause.

I do not want to depend on which form `test::hooks` ends up in. So I write every one of these declarations with braces: `TTableBlob t{test::hooks()};`. With braces the line builds an object whether `test::hooks()` is a function call or a temporary of a type. The same goes for `writer`, `other` and the rest. I considered a named variable for the hooks, or the old double-parentheses trick. But braces keep each line as short as it is now and say plainly that an object is meant. This file has only one construction pattern, so the edit is uniform and changes nothing else. One thing to check is that `TTableBlob` has no constructor taking an initializer list that braces would pick over the current one. I expect none, but it still needs a look.

The same pattern appears in the crash and recovery test file (`buildSmallTable`, `freshState`, `runClean`, the leftovers and interrupted-recovery tests) and in the year-database conversion test. They need the identical brace edit. The year-database tests create tables with `createYearTable`, which builds its own table. Without the hooks it would go past any counting or faults the test sets up, so `createYearTable` takes `test::hooks()` as a further argument at each call. The fixture helpers `changes` and `test::createTable` keep taking the table they are given, and `restore` takes saved files, not a table. They need no change here.

Behaviour in this file should not move at all. Each test still builds its tables from the hooks, opens them by `dir.table("T")`, and checks the same things. For example, a second object must not play back a live batch's journal, and a later reopen must still see 5 records. If any of these tests changes result after the edit, the declarations were being parsed differently than I think.

For tests, the existing suite passing after the hooks change is the main proof that the brace form still builds real objects. The new counter needs its own checks. A `RealFileSystem` made with syncing on should count a sync for each file that waits for the disk, across files opened separately. One made with syncing off should probably report no disk waits. Those checks give later batch tests a number to pin down how often a committed batch waits.